When the till is closed, the closing report should be emailed as a PDF if the "email the closing" setting is on. A plain reading must not send anything. If the email fails, the operator should see the error and the till should stay open.

The till-closing dialog builds its report and records the closing, but today it never emails anything. The global setting EnviaEmailFechamento is meant to control this. The mail itself should go through app::EnviarFEmail, which probably returns an error text that is empty on success. I want the dialog to call mail through a replaceable member, enviaEmail, which takes a title, a body and an attachment path. By default it wraps app::EnviarFEmail, and I set that up in the constructor. Calling the global function directly would mean tests send real mail. A member std::function lets a test capture the call instead.

The header needs the member. The Finalizar path still needs to produce the PDF, send it only on the closing and not on the reading, and show the returned error and abort before writing FECHAMENTOS. That logic probably lives elsewhere and still needs a look. The test should pin down several things. A reading sends nothing. A failed send leaves the till open, shows the error and writes no row. The captured call uses the title "Fechamento de Caixa", an empty body, and an Attach.pdf that starts with %PDF-. A retry that succeeds finalizes the till.